The configuration window opens as a blank widget. It shows no column headers, no rows for sensor items, no value edits and no scroll bars, and the mouse does nothing in it. It cannot be used to view or change a configuration file. It should show a header row ("Sensor name and number", "Item name", "Value") and one row per item with an editable value. It should mark the current row, scroll when the content does not fit, and move the current row on a click. Save failures and files that fail to open should be reported to the user.

Today the window class is a bare QWidget plus the command-target interface. It has command handling, CanClose, the save commands, array insert and delete, a file name, and counters such as CurrentEntry and SensorCount. It owns no child widgets and has no paint, resize or mouse handling, so the frame stays empty. Save returns a bool, but nothing says who tells the user when it fails. I intend Save to report the failure itself and then return false.

I want a dedicated client-area child widget that paints the background and the current-row markers and forwards left clicks and double-clicks to the window. Its paint work goes through a private PaintClient, so it needs friend access. Qt's scroll area is the obvious choice, but it scrolls in pixels. I want rows as vertical steps and 20-pixel steps horizontally, within a fixed range. So I use two explicit QScrollBars, start them hidden, and let a resize recompute the ranges and page steps. Either bar's valueChanged repositions the content. The three header labels are children of the client area, so they move with the content. The window also exposes the bars, the client area, the labels, the scroll positions and a row lookup, so tests and the MDI frame can reach them. A sizeHint gives new MDI children a sensible starting size.

Each item gets its own row widget holding a value edit. Creating and destroying those rows moves keyboard focus between edits, and so does tearing the window down. A focus handler that updates CurrentEntry would then jump the selection to wherever focus lands. I guard this with a flag that is set during row creation, row destruction and teardown. The flag is not needed during normal clicks.

Besides the view itself, I need the opening path. The file header is read up front. An unopened file is reported, and blank items are made only when the item count is positive. I also need helpers for adding ready-made sensors from a template table, a password check, and a split of saving into save-current and save-as. The sensor-modify and simple-mode commands probably need to resolve as members for the command dispatch. They stay empty until their editor and form exist. The header now includes the config-file declarations because it holds a config header by value. Everything else is forward-declared.

Tests should check that both bars are hidden when the content fits. They should check that the vertical bar appears with a row-based range when it does not fit, and that ScrollTo round-trips through HorizontalPos and VerticalPos. A click on a row should change CurrentEntry. Building or clearing rows must leave CurrentEntry where it was. Save to an unwritable path should return false after showing a message. The header labels should carry their fixed texts.